The project data object exposes its two database connections as public members with legacy names (ADOConnectionProject, ADOConnectionData), and the reference and user-catalog paths as public strings. Any caller can reassign or reorder them. The connections and paths should be owned privately and reached only through accessors. The connections must also be guaranteed to outlive the datasets that use them, so teardown stays correct.

Today every site that opens a transaction, runs an operation or builds a Statement on the project file reaches straight into data_.ADOConnectionProject. The catalog writes in the wizard use data_.ADOConnectionData the same way. In this file that means four places: openProject's loading transaction, sameAsBackup's digest comparison, RefreshBackup's inTransaction check before copying, and createNewProject's transaction. The connections are public members, so nothing states or enforces the rule that they must be destroyed after the datasets. That rule depends on declaration order, because a dataset still open at destruction lets go of its connection.

I'm making both connections private, declared before the datasets, with a comment explaining why the order matters. Callers get projectConnection() and catalogConnection(), each returning a reference to the Database. The paths become private too, with const accessors. Returning a reference keeps Transaction, runOperation and setDatabase(&...) working unchanged, so call sites only swap the member for the call. Every user has to move over: this file, the session code, the wizard, tests and the benchmark. I'll also check whether other code writes ReferencePath or UserCatalogPath. The behaviour should not change at all, so the existing transaction and rollback tests should pass untouched once they use the new accessors.